Every sample program that captures a dialog builds its own item-less dialog template and repeats the same show, paint and message-pump steps before saving the picture. The copies have already drifted apart: title buffers differ in size, and this program uses the ANSI create call while another uses the wide one. I want one shared way to open such a captioned dialog, so all programs produce consistent captures and stay short.

Right now this program declares its own Template struct in the anonymous namespace: a DLGTEMPLATE header, menu and class words, and a 24-character title. It fills the struct with a popup, captioned, modal-frame style of 300 by 200 dialog units and copies the title in with an unbounded wcscpy. It then calls CreateDialogIndirectParamA, shows, updates and redraws the dialog, and pumps messages for 300 ms. The list-view program does the same with a 32-character title and CreateDialogIndirectParamW. The template is the same in both, yet each copy has its own buffer size, and nothing stops a longer title from overrunning it.

I will move this into the vzg helpers beside pump and save_window, as a function that takes the title and the dialog procedure and returns the HWND, or null on failure. The template stays static, as it is now, but is reset on each call. It gets a 64-character title copied with lstrcpynW, so a longer title is cut short rather than overrunning. I will use the wide create call, keep the style, size and 300 ms pump exactly as they are, and leave the caller's null check and early return of 1. The one template is shared, which is fine for the sequential calls these programs make. A test should show that each program's saved capture is unchanged, and that a title longer than the buffer is cut short rather than overflowing.